The firmware loader writes an image through the boot loader and reports success without ever checking what actually landed in flash. A flash word that silently stores wrong bits goes unnoticed. The Download step should be able to read the written image back and compare it, then report either "Verify ok" or the first address that differs or cannot be read. On a mismatch the board should stay in its boot loader instead of starting the user program.

The link interface is gaining a readData call that answers one "d01" with an address and eight 16-bit words. That means this fake link, which tests use in place of the boot loader, has to implement it. Today the fake records commands and keeps the written bytes in `memory` as byte address to byte, with `current` advancing on each write. For read-back I return `current` as the address and build each word from two bytes at `current + 2*i`, high byte first (`byteAt(at) << 8 | byteAt(at + 1)`). Then I advance `current` by 16, matching one block of eight words. An address that was never written should read 0xFF, like erased flash.

To exercise the failure paths without touching the simulator, the fake needs two faults. The first is a set of `flipped` byte addresses that read back inverted, mirroring the simulator's bad word. The second is `failReadAt`, which returns TimeoutData when the read starts there. I count `reads` so a test can check how many blocks verification reads. Tests should pin down that a clean image verifies ok, that a flipped byte yields VerifyFailed naming that address and sends no "g\n\r", and that a read timeout fails too.